The status line under the view guards its default text, its displayed text and its message flag with a std::timed_mutex, taken with a time limit. These timed locks are invisible to the thread sanitizer, so sanitizer runs give false race reports on these fields and real races can hide among them. We want the status line to work under the sanitizer without that noise. The behaviour must stay the same: the worker gives up setting the default text after at most 10 ms, and the other callers wait up to one second before skipping their work.

Today ShowMessage, OnTimer and Paint each build a std::unique_lock on m_lock with kLongWait, which is 1000 ms, and SetDefaultText uses kWorkerWait, which is 10 ms. If the lock is not owned in time, each of them returns early. The thread sanitizer cannot follow the timed acquire of std::timed_mutex. It therefore misreads the accesses to m_defaultText, m_displayedText and m_messageUp, which makes its reports on this class unreliable. The bounded wait still matters. Its purpose is that a paint never stalls playback on the worker side, so I can't simply switch to a blocking lock.

My plan is to make m_lock a plain std::mutex, which the sanitizer understands, and to rebuild the bounded wait out of try_lock. A small helper in the anonymous namespace, LockWithin, tries once right away and returns a unique_lock that adopts the mutex if that works. Otherwise it sleeps 50 µs and tries again until the steady_clock deadline passes. If the deadline passes it returns a deferred, unowned lock, so the existing owns_lock() checks and early returns keep working unchanged. I use steady_clock so that wall-clock changes cannot stretch the deadline or cut it short. Because of the sleep step, the real wait can go a little past the limit, and a worker may also miss a short gap where the mutex is free. For a 10 ms budget on a UI text that trade-off is fine. The header has to change the member type, and its class comment should explain why the class polls instead of using a timed lock.

A test should check two things. First, that SetDefaultText gives up and leaves the text unchanged when another thread holds m_lock for longer than about 10 ms. Second, that ShowMessage and Paint succeed as soon as the lock is released. Running that test under the thread sanitizer should produce no reports on these fields.